The language services registry guards its shared taggers and recognizer with Qt's mutex and locker types. Neighbouring code in the language layer and its test helpers is moving to the standard library's locking primitives, so this file uses a different idiom from its neighbours for the same job. The registry's behaviour should stay exactly as it is: lazy lookup, replacement through the setters, and safe access from several threads. Only its locking should follow the standard-library style, so the codebase has one consistent way to guard shared state.

The file keeps a Services struct that holds a mutex together with three shared pointers: the sentiment tagger, the word tagger and the language recognizer. Each getter takes the lock in a short inner scope. If the pointer is already set, it returns it; otherwise it falls through to code after that scope. Each setter takes the lock and moves the new pointer in. The mutex is a QMutex, and locking uses QMutexLocker on its address. This works fine. The motive is consistency: the WordNet tagger and the fake test tagger are switching to std::mutex, std::shared_mutex and std::lock_guard, and this registry should match them.

The swap is mechanical. QMutex becomes std::mutex and QMutexLocker(&m) becomes std::lock_guard(m). Class template argument deduction means no template argument is needed. The <QMutex> include goes away and <mutex> comes in. QMutex is non-recursive by default, and so is std::mutex, so the semantics don't change. Every lock here lives in its own scope and is released before any fallback construction runs, so nothing re-enters the lock. I'm keeping the scoped blocks as they are; they are the reason the fallback path doesn't hold the lock. I'm not using unique_lock, because nothing needs to unlock early or wait on a condition. I also need to check whatever fallback code follows those scopes for any other Qt locking, and convert it the same way if there is any.

Nothing else here depends on QMutex. QtConcurrent is still included, which is fine. For tests, the existing ones should still pass: a set tagger is returned by the getter, and concurrent calls to the getter and setter still behave. The fake sentiment tagger in the tests is switching to std::mutex as well, so the tests exercise the same primitives.